Editing a single row of a large configuration file open in the game-aware window makes the next game model build slow. Every rebuild reads the whole text again, even though almost all of it is unchanged, and the reader spends avoidable time on each line and each header. At 200k lines, a rebuild after one edited row should take no more than 50 ms, so the effective-parameters panel keeps up with editing. The results must match a full read exactly: the same headers, keys, composed values, overlay marking and problems, in the same order.

Today the reader always starts at byte 0 and line 1 and runs to the end. LineWalker finds each line end by stepping byte by byte until it meets CR or LF. At every header close, CloseHeader gathers the Set keys into order_, stable-sorts them by key and compares neighbours to report repeats. Compose carves values out of 64 KB pools. The overlay dialect is recorded only as one flag for the whole text, and part of it is set inside IsHeader. Finally, the problem list is always stable-sorted by line. For one edited row, every one of these steps repeats over the whole file.

The main fix is to make the reader resumable. The caller should be able to start it at a known line start with a known line number, and have it stop at a header line that a caller-supplied test accepts. That is where the old reading can be picked up again. The stop returns the line number and byte offset and leaves that line unread. This design has consequences. IsHeader runs on the stop line before the test does, so it must not mark the text as overlay. I move the marking into Header and route it through one helper, OverlaySyntax, which marks both the text and the current header. This needs current_ set before Parents runs, because a `!parent` has to mark its own header. Once headers carry their own flag, a reused header keeps its dialect. NextLine has already pushed the long-line problem for the stop line by the time Read stops. If RawLength exceeds kLongestLine, I pop that problem so that the reading taking over reports it once. The open header is closed before returning.

Pools are a bad fit for repeated partial reads. Each pass would start a fresh 64 KB block that stays alive with the old text. In exact mode every value gets its own block, and composedAgain counts those bytes. The caller can probably use that count to decide when a full read is due.

For repeated keys, I considered keeping the sort. But a per-header sort plus a vector fill is pure overhead when a simple probe will do. Instead I use a small open-addressing table holding indexes into keys, with stored hashes. It is sized to a power of two of at least twice the key count (minimum 16) and is cleared by bumping a round counter rather than touching slots. No allocation or clearing happens per header, and it only grows when a header has more keys than it has seen before. Swap returns the previous index with the same key, so each repeat names the line of the one just before it. That matches what the sorted-neighbour comparison reported. Problems now come out in file order within a header, and only repeated keys trail the others. So I check is_sorted first and stable-sort only when needed. I split TellByteOrderMark and the sort into a finishing function that partial reads can call once at the end.

Line splitting switches to Find for LF and keeps the last CR found while it still lies ahead. An LF-only file then searches for CR once rather than once per line. CR LF, lone CR and NUL truncation must behave as before. I also expose LineStart. AppendValue writes through a pointer into a pre-sized scratch buffer.

Tests should pin down several things. A partial read stitched with the untouched parts must equal a full read, including the problem order. Stopping on a too-long header line must report it exactly once. Per-header overlay flags must be right for marked headers, `!` parents and keys. Repeated keys must give related lines, including three repeats and many keys that force the table to grow. Mixed CR, LF and CR LF endings must split the same, and a partial read must not leave pool blocks behind.